Several sources, including the live mpd player test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short wait_for calls are broken over three lines. Trailing comments in neighbouring lines do not line up. Running the formatter on any of these files therefore produces unrelated layout churn. That noise hides real edits in review. Please bring these files in line with the formatter's output. Behaviour must not change: every test, constant and message stays exactly as it is.

The live test commands_now_playing_and_a_daemon_that_goes waits on the player several times with wait_for and a lambda that calls is_status. The layout of these calls is uneven. Three of them put the lambda body on its own line and close with "}));". The volume and stop checks go the other way and cram everything onto one line that probably runs past the column limit. Neither form is what the formatter produces, so rerunning it rewrites these spots every time.

The fix is to take exactly what the formatter emits, not to reflow by hand. Where the call and its lambda fit on one continuation line, wait_for( ends the first line and the player argument and lambda follow, indented. That applies to the checks for song_uri == names[1], queue_length == 3 and queue_length == 4. Where they do not fit, the break comes after EXPECT_TRUE(, which applies to the volume == 37 and state == "stop" checks. I could instead pull the predicates into named helpers to shorten the lines. That would be a real refactor, though, and I want none here. The rejected-event wait that passes &seen already has the formatter's shape.

The same pass reaches other files, and each is whitespace only. In one, the followed idle mask becomes a single line. In another, the control_panel_opening initializer is rewrapped. The trailing comments on the mpd_event fields and on the message-number constants are aligned. The mpd.conf text that music_daemon builds is rewrapped. Its string pieces and their order must stay identical, so the daemon gets the same configuration. I will check the concatenation carefully, since a misplaced quote there would quietly change the config.

No new test is needed. The meaningful checks are that everything still builds and that the existing tests still pass over both the socket and the TCP variant. Rerunning the formatter on these files should then change nothing. That is the property this work is after.